When the classic quote service doesn't know a symbol, it answers with a line that has no price, such as 0.00 and N/A fields. Today that line is passed to the import and stored as if it were a quote. It should be refused the way every other source refuses an unknown symbol: the symbol is named as unknown, nothing is stored for it, and the other symbols are still stored.

The protocol test for unknown symbols currently skips the classic protocol, and its comment says that protocol's lines go to the import as they are. The test then checks separately that a download of "nope" returns the line "nope",0.00,"N/A",... unchanged. The session test makes the same exception, because the classic unknown-symbol line ends up in the import. I want the classic answer reader to treat a line without a price as an unknown-symbol problem for that symbol, named with QuoteSourceUnknownSymbol, and to pass only the priced lines on. A 0.00 price and an N/A price both count as no price. A line for a symbol that was never asked for probably gets dropped. That is better than special-casing the import, because it follows the same path the other sources already use.

In this test I remove the skip and the separate classic check, so the loop expects the same refusal for every protocol. A comment records that the classic service is included. Other tests need the same update: the session test, the --get-quotes command test (exit status 1, GLX refused, ZAF stored) and a recorded-answer test for lines mixing priced and unpriced.